The test helpers are scattered and duplicated. The kestrun-record end-to-end test spawns the recorder by hand with posix_spawn, file actions and a raw environ declaration. It then waits and reads back what the recorder printed with an istreambuf_iterator idiom. The settings file test repeats the same file-reading idiom. Record-building helpers sit in a recorder-fakes header that tests pull in only to get at generic utilities. I want process spawning, waiting and file reading to live in shared test support, so each test says what it does without low-level boilerplate.

Today RecordHostTest::StartRecorder builds an argv by putting KESTRUN_RECORD_PATH in front of the arguments and sets up a posix_spawn_file_actions_t that opens printed_ as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then spawns with the global environ and asserts that posix_spawn returned 0. WaitForRecorder calls waitpid, slurps printed_ through an ifstream, and maps the status to WEXITSTATUS or -1. None of this is specific to the recorder. host_process.h already runs kestrun-host as a child, and its comment says children inherit the environment, so the spawn logic belongs there. I'll declare SpawnProgram(program, arguments, output) and WaitForChild(pid) in that header, next to HostProcess. SpawnProgram returns -1 when the program cannot start, so the test changes its assertion to ASSERT_GT(recorder_, 0).

StartRecorder can now take its arguments by const reference, since it no longer inserts the program path into them. The new helper has to keep the recorder's stdout redirected to the file, which is why it takes an optional output path. When no path is given, output should probably be left alone. The exit-status mapping stays in the test, because WaitForChild returns the raw wait status. Reading the file moves to testing::ReadFile in a new test_files.h. The settings file test's binary read uses the same helper, so ReadFile should read in binary mode. That header also seems a good home for a ScratchDir, which RuntimeSandbox can hold instead of a bare string. Its root() then returns a std::string by value rather than a reference.

As part of tidying the namespaces, I'll move record helpers such as Put from test:: to testing:: and rename Put to AppendRecord, which says what it does. The RecordScannerTest call sites need updating. Once this is done, fcntl.h, spawn.h, fstream, iterator and the extern environ declaration can all go from this test. The existing end-to-end assertions on exit status, printed text and records are enough to check that the shared helpers behave the same as the inline code they replace.